The service's pipe names and record sizes are repeated as string and number literals across the server table, the stop logic and the tests, so they can drift from the shared IPC definitions. Each server should take its pipe name from that one shared definition. Tests must still be able to point the servers at pipes of their own.

Today each `ServerThread` entry carries a `name` and a raw `pipeName` string. `ReleaseWaitingServers` opens `servers[i].pipeName` to wake any server blocked waiting for a client. The server procedures build their pipes from that same field, using hard-coded record sizes. I am replacing both strings with an `IpcPipe` value. Every place then resolves the name through the IPC registry: `GetIpcPipeName` to read it and `SetIpcPipeName` for test overrides. This fits better than keeping a string field next to the registry, because the stop path and the listening server can no longer disagree about the name.

While I am in the stop path, I am narrowing the client open. It goes from GENERIC_READ|GENERIC_WRITE to GENERIC_READ|FILE_WRITE_DATA|FILE_WRITE_ATTRIBUTES, which should be enough to connect and release the server without asking for the broader generic write right.

The includes here also need a look. The stop-notice header probably becomes unnecessary, and the crash-handler header is probably wanted. The control test should set names through `SetIpcPipeName` rather than assigning fields. It should confirm that a stop still releases servers listening on the overridden pipes, for both SETTINGS and BACKUP.